The scrollback cannot be searched. Users have to scroll by eye to find earlier output. They want to type a query and jump to each match, with all matches in view highlighted, so that earlier output in a long history is easy to find.

Today the line store can hand back a numbered source line through numbered_line, and it keeps every source line's text in one arena with a start pos for each. The render lines each record their source index and start offset. Nothing maps the other way. A search works over the arena and gets a byte position, but it cannot tell which source line holds that position. A hit, given as a line number and offset, also cannot be turned into the render line the view needs to scroll to.

I'm adding two binary searches. source_at returns the last source whose pos is at or before the position. Because an empty line shares its start with the next one, taking the last such entry lands on the line that actually holds the text. render_line_of returns -1 when the number falls below numbered_base or past the end of sources. Otherwise it finds the last render line whose (source, start) is at or before (index, offset), which is the wrapped segment showing that character. Both searches assume that sources and render are sorted, and I still need to check that this holds after clears and rewraps. Tests should cover a hit inside a wrapped continuation, empty lines, cleared lines, and an offset of 0.